The API accepts some request bodies it cannot size or read. A POST, PUT or PATCH with no Content-Length gets through, and so do compressed bodies and form or multipart bodies. The JSON endpoints should refuse these early. A missing length should get 411 length_required. A compressed or form-encoded body should get 415 with {"error": "unsupported_media_type"}. This lets every body be judged before anything reads it.

Right now `check_api_request` refuses with 411 only when a Transfer-Encoding header is present. A POST sent with neither that nor a Content-Length goes on, even though its size would only be known after reading it. Beyond that, the check looks at Content-Length alone: 413 for a value that is huge or over `kMaxBody`, 400 for one that is not digits. It never considers Content-Encoding or Content-Type. A gzip body can pass the 1 MiB limit and still grow past it once decoded. A form or multipart body is not JSON, so it should be turned away before any handler sees it.

I'll add `method`, `content_encoding` and `content_type` to `ApiHeaders`. The pre-routing handler fills them from the request. Only POST, PUT and PATCH need a length, so a GET without one still passes. The 411 test then covers both the chunked case and the missing-length case. The media checks go after the length checks, so an oversized compressed body still gets 413 first. I'll let only the exact value "identity" through as an encoding. For the type, I'll match `application/x-www-form-urlencoded` and `multipart/` as prefixes, so that parameters such as a charset still match. The header comment should list the new order. The ordered-refusal test should cover a POST with no length, a gzip body and a form body, each giving the expected status and JSON.